Some lines in the master session source do not match the project's formatter output. Two multi-line `fail(...)` calls are wrapped in a way clang-format would redo, so a format check flags the file and any later edit picks up unrelated whitespace churn. The file should format cleanly. The error text the master reports, and its behaviour, must stay exactly the same.

In `MasterSession::refused` and `MasterSession::receiveDump`, the message argument passed to `fail` starts on the same line as the `+` operand, for example `"the node " + how + ": it is busy..."`. The continuation string literals are then aligned under that. The formatter wants the concatenation broken after the `+` that follows `how` or `where`, with the rest of the literals indented under the argument. Everything else in these calls is already in the formatter's shape, including the `masterRefused` branch and the `masterTransferCut` call after the size check. This is purely layout. The adjacent literals still join into the same text, the `+` order with `how`, `where` and `options.node` is unchanged, and the error codes `masterNoGreeting` and `masterTransferCut` stay the same.

I rewrap only these two calls as the formatter dictates and leave every word of the messages alone, so nothing a user or log reader sees shifts. Other files probably get the same treatment in the same pass. No new test is needed. The existing tests that compare these messages should pass unchanged, and the check that matters is that the formatter leaves the file untouched afterwards.